Today the engine only hands back a finished image, so a plot cannot be drawn onto some other paint device. The same plot should also be drawable onto a caller's own canvas of the picture's size. Tests can then check that drawing lines one by one gives the same picture.

Right now TPlotEngine::Plot just calls PlotCartesian or PlotPolar depending on request.Cartesian. Each of those builds and returns its own QImage, so the canvas lives inside them and a caller never reaches it. I'll add an overload of Plot that takes a TPlotCanvas. PlotCartesian and PlotPolar become void and draw onto the canvas passed in. The old Plot then makes a canvas from Size and DevicePixelRatio_, calls the new overload, and returns canvas.Finish(). That keeps one drawing path. If I copied the mode switch into a second entry point instead, the image path and the canvas path could drift apart.

Edge cases: a canvas of the wrong size would put pixels in the wrong places, so I throw if its width or height differs from Size. An error can leave the caller's canvas half drawn, and the header comment should say so. The header declarations need to change to match. The plot helper in the tests should replot from the saved view on an immediate-mode canvas, and it should check that the result equals the normal picture.